The tables-return test steps past the results screen by calling into the standings code directly, not by clicking "Pokračovat" the way a player does. Results now reach the tables through a chain of stages, so the test should drive that real path to stay meaningful.

Right now the TablesReturn test reaches the results screen, checks that max reads "1", and then calls standings::showStandings on results.game() itself. That made sense while bindResults sent Label13 straight to showStandings. That binding is going away. Label13 will credit the first matchday and start the tables, and the results screen's stage timers will run the remaining steps. A test that calls the old function skips all of that. Once the function is gone, the test will not even build.

The honest way is to click results.Label13 through the game, as a player would. The test then no longer needs the standings header. One open point is whether a click alone carries the stage chain all the way to the tables. The benchmark follows the click with scheduler().runSteps(). I need to check that the test harness drives the timers before the click on tables.Label8. After that the round should still advance to "2".